Every positive or negative join match in the Rete network builds a full join context, even when all of the node's tests are plain comparisons of two facts' slots that never read it. This costs time on the hottest path. The context should only be set up when a test actually needs it, and match results must stay the same.

Right now TJoinNode::Matches fetches Context() and builds a TJoinContextScope from the left token and the right fact up front. It does this on every call where tests_ is non-empty, and then runs each test through Test(&context). For a TIEJoinTest, Test only pulls the token and the right fact back out of the context to compare slots, so the scope is pure overhead there. I'll have each test say whether it is a join test through a virtual AsJoinTest(). TIEJoinTest's comparison moves into a const TestFacts(token, rightFact) that takes the facts directly, and Test(context) forwards to it. That is cleaner than a dynamic_cast and keeps one comparison routine.

In Matches, join tests call TestFacts directly and skip the removal check. That check only skips pattern-match tests, and join tests report IsPatternMatchTest as false, so this is probably equivalent. For everything else I build the scope lazily with std::optional, on the first test that needs it. The scope then lives until the loop ends, as before. A null context in Test still maps to TestFacts(nullptr, nullptr). Tests should check that joins with only slot comparisons, mixed joins, and removal tokens give the same matches as before.